When a material is tracked by an override record, the record keeps only the generic state. It does not know which of the material's own settings the user changed locally. These settings are the sample type and UV tiling, the backlight, background and video-colour-check switches, the effects channel id, the hardware and material display switches, and which map is shown in the viewport. Re-applying overrides therefore loses them, and so do saving and reloading the scene or duplicating the record. Each changed setting should be remembered and written back on its own. Unchanged settings should follow the source. Local renames of nested materials should also survive.

Right now the material record type does little more than report its type name. Everything else comes from the base RefAnim behaviour, which only knows about whole-object modification, replacement, renaming and toggling. Nothing compares the material's editor options, flags or gbufID at Collect time. Nothing writes them back at Override. The scene file holds no material-specific chunk. A user who turns on backlight, changes the effects id, or activates a map in the viewport sees that change vanish the next time the overrides are applied.

The settings fall into a few shapes. Two are small bit fields inside mtlFlags, at MTL_SAMPLE_TYPE_SHIFT and MTL_SAMPLE_UV_SHIFT, read through MTL_SAMPLE_FIELD_MASK. Several are single material flags, tested with TestMtlFlag and set with SetMtlFlag. One is gbufID. The active texmap is different: it is an object, not a value. I will describe every property in one constant table. Each entry carries a change bit, a label for the debug text, a kind, the flag or shift it uses, and the bit it occupies in a packed PropValues byte. Read, stored, write and store helpers then switch on the kind, and Collect, Override and Capture just loop over the table. The alternative is a hand-written block per setting in each of those places. That would repeat the same ten cases four times, and it would make it easy to forget one in Save or Clone.

The viewport map is kept as reference 1, so deletion and cloning go through the normal reference machinery. SetReference accepts only SCLASS_TEXMAP targets. DependsOnAnim reports the map only while the record is toggled. Collect stores any differing setting, ORs its bit into ChangedProps, and sets REFANIM_TOGGLED. The map is instead noticed in NotifyRefChanged, on REFMSG_CHANGE with PART_MTL_ACTIVE_TEXMAP. Override writes changed settings and refreshes unchanged ones from the material. For the map it either registers with the helper or re-reads the active texmap. AfterOverride then activates the stored map, or deactivates whatever is shown, through the core interface.

Several edge cases need care. A material's own one-level record must not rename it, because the owner names it, so renaming applies only when Path.Count() is greater than 1. Name changes during undo or redo update the stored name without marking REFANIM_RENAMED. Notifications outside OpIdle are ignored, with one exception: during a load, after the map has already been reactivated once, a REFMSG_SUBANIM_STRUCTURE_CHANGED that leaves a different active map must reactivate again. Otherwise assigning a map to a slot while loading would take the shown map away. Loading has to tolerate a shorter props chunk, keeping the fields it lacks. The debug text lists changed properties in ascending bit order, not table order.

Other parts have to move together. The header needs the new members: the Property struct and Kind, the change bits, the chunk ids, ActiveMap, and MapReactivated. The texmap record gets a matching effects-id treatment so nested maps keep their ids too. The test standard material must actually send REFMSG_SUBANIM_STRUCTURE_CHANGED when a slot's map is assigned or cleared, or the load path can never be exercised. Clone must copy ChangedProps and the stored values, or a toggled duplicate would write zeros.

Tests should cover several things. Collect marks only the differing settings and toggles the record. Override writes only the marked settings and leaves the others following the material. A save and load round trip keeps every stored byte. A truncated props chunk leaves the later fields untouched. A clone carries the values. A toggled record reactivates its map after override, and again after a structure change during load.